The test helpers keep their own copies of whole-file read and write routines. The store's helper header has one pair and the conversion tests have another, written differently. The shared testing support should be the single place these live, so a fix or behaviour change happens once. Helpers that nothing needs should go. Existing store tests must keep calling the file helpers unqualified, and must still read and write exact binary bytes.

The store's helper header defines `readFile` (an istreambuf_iterator read in binary mode) and `writeFile` (binary, truncating). The conversion tests' helper header defines its own pair over `fs::path`, one using `rdbuf` into a string stream. The copies drift apart. The store's `TempFolder` also offers a `file(name)` joiner, and the conversion one a `str()` with a trailing separator. Both look like leftovers that are probably unused, but I still need to check their callers.

I'll drop the local definitions and pull `tavrolin::testing::readFile` and `writeFile` into `tavrolin::store::testing` with using-declarations. That way tests that call them unqualified in that namespace need no edits, and no wrapper layer is added. The shared versions probably take a path. Since a `std::string` converts to `std::filesystem::path`, the store call sites that pass strings should still compile, but that is worth confirming. Removing `<fstream>`, `<iterator>` and `<filesystem>` leaves the constructor's use of `std::filesystem::temp_directory_path` resting on the scratch-folder header's includes. That is probably fine, but it should be checked. In `buildTable`, I'll fold the end-of-file byte into the return expression. The behaviour is unchanged.

The bytes matter most. Tables contain zeros and the 0x1A terminator, so the shared helpers must open files in binary mode and must truncate on write. Otherwise a shorter rewrite leaves stale tail bytes. The existing header and round-trip tests, which spoil bytes and rewrite files, are what should show that this still holds.